When a search finds the index's companion file damaged and the reload that follows fails, the search window still shows what the earlier search found. The files-found label and count also stay, and a later report can read that stale listing. The same happens when reading the word rows fails mid-search. After either failure, nothing from a previous search should remain visible or reportable, and the index should count as not loaded. Looking up the single file to search should also behave the same in both places that do it. With accents ignored, "Any word" searches over many rows should not slow down.

Today ClickSearch calls ReloadIfCompanionDamaged, which returns a bool. True means "reloaded", and then SearchOnce runs again. False covers both "nothing was damaged" and "the reload failed", so a failed reload falls through and returns the outcome from the first pass. The results, the files-found count and its label are left as they were. The companion code is also learning a busy state, and whether a companion belongs to an index run or is only a copy a search made. So the reload needs a three-way answer. I take a CompanionReload enum with NotDamaged, Reloaded and Failed, and switch on it here. SearchWindow::ShowIndexedFiles does the same, so both callers treat failure alike.

On Failed, the reload has already shown its message. I set session_.indexLoaded to false so the next search loads afresh, wipe the results and set the text to empty. I report SearchEnd::NotLoaded with reportDue false so no report is offered for a search that did not stand. The abort check moves to an early return before the switch, so an aborted search does not attempt a reload.

Wiping needs more than FinishWithNothingFound does now. It resets session_.results, refills numFilesIndexed and zeroes numFilesFound, but leaves numFilesFoundText and the NumFilesFound label untouched. I pull that into a ClearResults that also clears the text and the label. FinishWithNothingFound then becomes ClearResults followed by Finish. The RowsRead::Failed branch of RunSearch calls it as well, before it writes "The search could not be completed." Without that, the error text would sit above the old count. While building results, I also store request.ignoreAccents in them. That way whatever reads matchedWords later can tell whether they apply. The fields that read it still need a look.

Single-file lookup happens twice with slightly different loops. CheckSingleFileIndexed lowercases and compares lengths first. RunSearch compares exactly and stores the 1-based index. LoadedIndex gains FindFile(relative, ignoreCase), which returns -1 or the index, so both sites use it. The check stays case-blind and the scope lookup stays exact, as before. A name that passes the check but differs in case still gets scope.single of -1, just as today. I keep that behaviour rather than change it here.

In ReadWordRows, "Any word" deduplicates rows with std::find over a growing vector. With accents ignored, one search word can bring many rows, and several words share them, so this is quadratic. I replace it with a std::vector<bool> sized NumWords() + 1. A row at or beyond that size is not deduplicated. Such rows are beyond the matrix and, per the existing comment, are handled apart, so adding one twice probably costs nothing, but it is worth confirming. I prefer the bitmap to a hash set because rows are small dense integers bounded by the word count.

Tests should cover three things. First, a failed companion reload must leave empty results, an empty files-found label, indexLoaded false and reportDue false. Second, a RowsRead failure must clear a count left by an earlier search. Third, "Any word" with accents ignored must still count each shared row once. FindFile should return -1 for a missing file and ignore case only when asked.